Three things are wrong in the Windows host today. The page's own errors and console warnings never reach the diagnostics log, so a broken game leaves no trace beyond 404s; a manifest setting `page-log` (errors, all or off) should control this. A fullscreen start, or a restored window, lays the page out at one size and then resizes it, so the first frame is wrong. The engine also runs with default GPU choice and background throttling. The manifest should pick the high-performance GPU unless `gpu` is "default", and should stop throttling when `background` is "run".

The end-to-end browser tests build a `SetupCase` for each manifest and compare the setup calls, sorted, against an expected list. With an empty manifest the expected browser arguments are empty. In the "manifest values" case they are the manifest's own switches plus the autoplay switch. No case knows about a script the host injects at document creation. Nothing checks how many times `Controller.put_Bounds` is called either, so a window that first lays out at one size and is then stretched to the monitor still passes.

Page logging comes first. The session settings get a `PageLogMode`, taken from the manifest's `page-log` with `Errors` as the fallback, and the Windows host registers a document-created script built from the app's origin and that mode. `SetupCase` therefore needs a `pageLog` field that defaults to `Errors`. `ExpectSetup` adds the expected `AddScriptToExecuteOnDocumentCreated` line, quoted from `PageLogScript(L"https://lanternshell.localhost/", mode)`, unless the mode is `Off`, because off means no script at all. I would rather put the line in sortedExpected inside `ExpectSetup` than write it into every case. The script text belongs to the host, and repeating it in each case would only let the copies drift.

For the arguments, the default case now expects `--force_high_performance_gpu`. The manifest case sets `gpu` to "default", so that switch goes away, and sets `background` to "run", which adds the three switches that turn off timer throttling, renderer backgrounding and occluded-window backgrounding. They still come after the manifest's own `--disable-gpu --lang=fr`, so ours win where the two overlap. The loader's fixed-mode case checks the order when only autoplay is set: the autoplay switch comes first, then the GPU switch. That case also turns `page-log` off, so one path covers the no-script branch. An unknown text for either setting falls back to the default, which the manifest check already warns about.

The log test is where filtering has to be pinned down. The scenario posts page-log web messages as if from the page. One error comes from the app's own index page and one from a foreign origin, which must be dropped. An info line must not appear in errors mode, a warning must, and a dropped-count message must come out as "page: 7 lines left out (at most 100 a minute)". I compare all lines starting with "page" as one exact vector, so a leaked foreign line or an info line fails the test with a readable diff. The 404 counts stay as they are, so these messages must not change them.

For sizing I add `ExpectOneSize`. It requires at least one `put_Bounds` and requires every later bounds value to equal the first. The fullscreen-start test also checks that the first bounds equal `MonitorRect()`, so the screen size is taken before the page's first layout. Probably this is what the session's new `OnWindowCreated` is for. The remembered-window test runs `ExpectOneSize` on both the maximized and the restored branch, so a saved place is applied before showing and not after.

The session unit tests need `OnWindowCreated` and `OnEngineReady` called in the right order, with fullscreen recorded before navigation. The Linux host gets the matching page-log script and its own end-to-end case, but those are other files. Here the job is to make the Windows expectations strict enough that a second resize, a missing script or a foreign-origin line each fails.